A slow handler stalls everyone who happens to share its thread. Writes wait on the database write lock and the file sync, and hypervisor actions call a remote endpoint. While one of these runs, every other connection on the same I/O thread gets no service. There is also no bound on open client connections. A flood of them can use up the descriptor limit, and then the database, the endpoint connections and the key file can no longer be opened. Handlers that may block must no longer hold up unrelated connections. Connections beyond a cap should be closed at once, with the refusals logged without flooding the log. Routes should be able to say which methods may block, and the connection cap should be configurable.

Today each worker owns a single-threaded `io_context`. The listener places each accepted connection on the worker with the fewest connections, and the session calls `routes_.handle(req)` right there on that worker's thread. The `least_busy` comment already admits the weakness: a blocking handler keeps its worker busy, and spreading new connections by count only softens that. Existing keep-alive connections on that worker still wait behind the slow call. The accept path has no ceiling either. The only reaction to trouble is the 50 ms retry after an accept error, which is what running out of descriptors looks like, and by then the rest of the process is starved as well.

I could just raise `threads`, but that only makes stalls rarer; it does not remove them. The routes already know which operations may wait, so I prefer to move only those off the I/O threads. The router splits into `find`, which returns a `match` carrying `may_block()`, and `respond`. `add` takes a blocking mask that is intersected with the allowed methods. The ORM routes mark POST, PUT, PATCH and DELETE this way. The session runs non-blocking matches inline. Blocking ones go to a pool of threads that start on demand and end after 30 s idle, and the response is posted back to the stream's executor. All socket work therefore stays on the connection's own thread. For this to work, the per-request state the answer needs has to live on the session instead of in locals: the version, keep-alive and the raw URL for the log line. The reading and writing steps get split into `do_*`/`on_*` members so that the inline path and the pool path meet in `finish`.

For the cap, I raise the soft `RLIMIT_NOFILE` to the hard limit at start. Unless `max_connections` is set, the cap is the limit minus the descriptors already open (counted from `/proc/self/fd`, without the directory's own) minus a reserve of min(limit/4, 1024). The arithmetic is written so the cap never drops below 1. If `/proc` cannot be read, the count is taken as 0. The open count is one atomic in shared state. Sessions increment it in their constructor on the accept thread and decrement it in their destructor on whatever thread they die on, so relaxed ordering is good enough for a soft limit. A connection past the cap is closed immediately, and one WARNING per second sums up how many were closed. This avoids a log line per refused socket under a flood.

Shutdown order matters. Work queued on the pool holds sessions alive. So the pool must be declared after the workers and stopped after the threads are joined, which means it is destroyed before the `io_context`s. Any pool task that posts back into a stopped context just has its handler discarded with the context, and the answer is never written. Session `start` now posts its own first read onto its executor, rather than the listener doing that.

While I am working on reading, I also want to close a gap with chunked trailers. I bound `flat_buffer` to `max_header_bytes` and map `buffer_overflow` to 431 along with `header_limit`, so a trailer is held to the same limit as the header block. I also move `worker& owner_` up, because the constructor now initializes `buffer_` from state and the member order should match the initializer list.

Tests should check the following. A blocking route that sleeps does not delay a GET on another connection served by the same single I/O thread. With a small `max_connections`, the next connection is closed right after accept, and only one warning line appears per period. An oversized chunked trailer gets 431 and the connection closes. A handler exception on the pool still produces a 500. SIGTERM during a pending blocking handler exits cleanly.